Two sound test files each define their own copy of the same sample-ramp generator, and one also has its own helper for finding a run of samples inside a longer buffer. A shared test support header already has a Find. The tests should use one shared version of these helpers so they cannot drift apart and new tests can reuse them.

Right now this test file has a local Ramp that builds `count` int16 samples cycling through low to low + 999. It also has a local Find that runs std::search and returns the position or npos. Another sound test file carries the same Ramp word for word. The shared Samples support header already has an inline Find with the same comment and the same std::search body, but it works on its Sound type. So the helpers are duplicated across files. Moving Ramp into that header, next to Sine and Find, gives one definition. Both test files then include "tests/support/Samples.h" and pull the helpers in with using-declarations, so the call sites stay the same.

The point I have to check is the types. The header's Ramp returns Sound, and its Find takes Sound. The tests pass and hold std::vector<std::int16_t>, so Sound needs to be that vector type, probably an alias. If it is a distinct type, the calls break. CountInRange matches this file's own ranges, so it stays local. No new test is needed. The existing device tests should still build and pass.